The "Test" key can be pressed while a layout transfer is running. Its C0 4A goes out, and its reply ends the wait of the transfer's next step. Pressing it with no unit reachable gives no feedback at all. If the RS-422 port drops during a run, nothing records it, and the transfer is not told that its route is gone.

Wanted:
- "Test" is ignored while a transfer runs.
- With nowhere to send it, "Test" shows "Not Selected".
- A lost serial port is noted in the communications log, which says that messages now go to the network, and the running transfer is told.

Today DeviceLinks is the MessageSender. It holds the V2Serial and decides for every device message whether it takes the serial port or the network. The workspace's tick only calls m_transfer.Timer(). The transfer emits idleTick when it has nothing to do, and a lambda reacts to that by opening the communications and running CommsWatch::Timer, which in turn drives the links' replyWatchTick. CommsWatch is handed the links twice, once as sender and once as DeviceLinks. sendConnectionTest simply calls m_links.v2write and ignores the outcome.

Neither bug can be fixed cleanly while routing lives inside the network class. The connection test shares the transfer's reply wait, so it has to be refused while a transfer runs. "Not Selected" needs v2write to report whether the message went anywhere. A lost serial route must reach both the log and the transfer.

I could bolt checks onto DeviceLinks, but it would keep knowing about serial ports it has no other business with. Instead I pull the routing into its own MessageRouter, built from the serial port, the links, the traffic monitor and the reply waits. DeviceLinks then shrinks to the network side: selection, waits, reply watch and log. MessageRouter becomes the sender given to DeviceProtocol, CommsWatch and LayoutTransfer, and the sender() accessor exposes it. Transfer running state now also reaches DeviceLinks through runningChanged and setTransferRunning, probably so the links can hold back their own traffic during a run.

I also replace the idleTick signal with a return value. Timer() reports a Tick, and tick() carries on only when that is Idle: it opens the communications, runs the watch and then the reply watch. That makes the order explicit in one place and lets CommsWatch drop its DeviceLinks reference entirely. Its header comment has to stop claiming it drives the reply watch.

There are a few edge cases:
- The connection test refuses silently when a transfer runs, with no dialog.
- The periodic 00 11 poll is no user command, so when it has nowhere to go it stays unsent without any message; only the test raises "Not Selected".
- V2Serial's stopped signal carries port and reason. Its handler logs the line and calls m_transfer.routeLost(); what the transfer does with that still needs a look in LayoutTransfer.

The test fixture must build the router between the links and the watch. It also needs a helper that runs watch.Timer and links.replyWatchTick together, since that pairing no longer happens inside the watch.

Tests should pin down the following:
- "Test" sends nothing while a transfer runs.
- "Test" shows "Not Selected" when neither the serial port nor a selected unit is available.
- The poll is silent in that case.
- The reply watch and comms watch advance only on idle ticks.
- A serial stop adds the log line naming the port and reason, and notifies the transfer.